When a correction declaration's feedback is accepted, the merge of correction rows, the clearing of backup data and the summary merge run only if some other part has registered them. If nothing is registered, the merges are silently skipped, and a failing step is never reported. These merges should always run, and any failure should show up in the feedback result.

Right now this file keeps a process-wide FeedbackSteps object behind a mutex, with setFeedbackSteps and feedbackSteps for access. DealWithSBFKWJ copies the object. For accepted corrections, its `after` callback calls mergeCorrectionRows, clearBackupRows and mergeSummary, each only if it is set. The callback returns void, so a failed merge cannot reach msg. The registry was an indirection to let other parts attach the steps. Now the feedback code can include corrmerge.h and call HBZCMXData, ClearBakData and HBXZHZBData directly. So I am removing the registry rather than making its hooks return a status. The file header comment gets narrowed to match.

The feedback side gets a helper, mergeCorrection. It stops at the first failing step and names that step in `why`. The summary merge is taken only when asked for. `after` becomes a callback that returns a status and carries the reason. IsSBFKCG is still asked before the update, so the merges run on the first successful feedback only. The FeedbackSteps declaration in declstate.h has to go, and every caller of setFeedbackSteps needs a look and probably removal. A test should pin down three things: all three steps run on a first accepted correction, a failing step stops the later ones and reports its text, and repeat feedback does not merge again.